The document window reports write failures inconsistently. Some failures name their cause, such as a refused field value or a document gone. Others get only the generic write-failure box, depending on which routine failed. Every write routine should report a failure the same way: by its cause where one is known, otherwise with the engine's own text and number.

Today tellWriteFailure builds a default StoreFailure. It reports through that object when namesCause matches, and otherwise uses the generic box. Other routines do this by hand. storeOrTell, in an anonymous namespace, copies the store's own failure and sets recordGone to DocumentNotFound. The archive and renewal paths call msg::writeFailure directly. The item copy calls StoreFailure{}.report. So a document gone elsewhere gets the not-found text in one place and the generic box in another.

I will give tellWriteFailure an overload that takes a StoreFailure by value and sets recordGone to DocumentNotFound. The one-argument form forwards an empty one. Taking it by value lets storeOrTell pass the store's own texts without mutating the caller's copy. storeOrTell becomes a static member so it can call the private overload. The header needs forward declarations, and this file needs the MessageTexts include.

The renewal's storedTogether can report inside a callback, so it passes the failure as thrown and the field stays named. Tests should check that a gone document reports not-found from each routine. They should also check that an unmatched failure still shows the engine's number and text.